When two song versions are tagged within the same second, the "last version" is picked purely by tag listing order. It can therefore report an older save over a newer one. Ties should prefer the version whose commit comes later in history, and fall back to listing order only when neither descends from the other.

Right now find_last_version walks the reachable versions and takes any whose time is greater than or equal to best_time. A later tag in listing order always wins a tie. Commit times have one-second resolution, so two saves made in quick succession tie. Listing order is usually alphabetical by tag name and says nothing about which save came later. If version B's commit descends from version A's, B is clearly newer and should win no matter where it sorts.

I'll remember the current best PeeledVersion. On an exact time tie, I replace it unless the current best descends from the candidate, which I check with git_graph_descendant_of. Ties on the same commit, or between unrelated branches, keep the old listing-order behaviour. A strict greater-than still replaces outright. I should probably check what happens when git_graph_descendant_of returns an error: since only a result of 1 blocks the swap, an error falls back to listing order. Tests should pin down two things. With tied times and a descendant listed first, the descendant must win. With two tags on one commit, the later listed tag must still win.